Two test files each define the same helper host window, which records the kinds of WM_SIZE it receives. The drop tests carry their own recording drop target in the same way. These copies drift apart when one is edited and not the other. Each helper should be defined once and shared by every test that needs it.

This file defines a SizeHost in its anonymous namespace. It is an SHostWnd built on L"LAYOUT:droppable" that pushes the wParam of every WM_SIZE into a sizes vector and then forwards to SHostWnd::ProcessWindowMessage. The Xvfb hints test has a byte-for-byte copy of that class. A shared header is a better fix than keeping the two copies in step by hand, because it stops them diverging. The drop tests' RecordingTarget gets the same treatment. So I move the class into a size_host.h header and include it here. The Xvfb test reaches it as ../size_host.h.

Each copy used to sit in an anonymous namespace. Putting the class in a header means the header needs include guards and its own includes for SHostWnd and std::vector. I should check whether it needs inline-only definitions. The tests' behaviour should stay identical: both still see one sizes entry per WM_SIZE, so the existing assertions are the check.